Two gaps in the bundler's output need closing. First, readme translations given to the tool never reach the bundle. Only the English readme is placed in the resources, so a user running the installer in another language sees no readme in that language. Second, the single-file `.run` output is just the kit stub, then the payload, then the trailer. It has nothing at the front that describes the file's layout.

The `.run` file should start with a head that records the stub size and the total file size. The trailer and its digest must still describe the whole file correctly.

Today `WriteTexts` links or copies the English readme and then writes `requirements.txt`. Nothing handles `o.readmeTranslations`. I add a loop over the language/file pairs that copies each file to `Readme_<lang>.rtf` in the resources folder. It uses the same `Copy` helper and stops at the first error, like the surrounding steps. It runs after the English readme and before the requirements list, so an earlier failure still wins.

`WriteSingleFile` currently opens the `.run` file and streams `o.kitStub` through `AppendFile`, which also feeds the md5 state. It then takes `trailer.payload` from `run.pos()`, appends the payload, and sets `trailer.total` to the position plus `kTrailerSize`. Putting a head in front creates a circular dependency: the head wants the total, and the total depends on the head's size. Writing first and patching the head afterwards would break the streaming md5, which already includes the bytes.

So I compute everything up front. I build a `RunLayout` with the stub size taken from `QFileInfo` and call `MakeRunHead` once only to learn the head's size. That gives `payload` as head size plus stub size, and `total` as payload plus the payload file's size plus `kTrailerSize`. I then set `layout.total` and build the real head. This only works if the head's length does not change with the total. That is probably true if `MakeRunHead` uses a fixed-width field, but it still needs a look.

To keep the head in the digest, I hash the head into the md5 state first. After writing, I check that `run.pos()` equals the precomputed payload offset once the stub is written. After the payload, the position plus `kTrailerSize` must equal the total. Any mismatch returns the usual "cannot write" error. These checks also catch a stub or payload whose size changed between the `QFileInfo` call and the copy.

Tests should confirm several things:
- the file begins with the head;
- the trailer's payload offset equals the head plus stub size;
- the trailer's total equals the actual file size;
- the digest covers the head bytes;
- each translation appears as `Readme_<lang>.rtf`;
- a missing translation file produces an error.